The photo writer for the memory benchmark can make a JPEG or a 16-bit-per-channel PNG with alpha, but not an 8-bit one. PNG pictures are now read from their file as they are decoded, rather than held whole. An 8-bit RGBA PNG is an ordinary case whose file can be about as large as its pixels. The benchmark cannot measure it today.

The writer should also produce an 8-bit RGBA PNG on request. It should be a smooth gradient that still compresses badly, like the 16-bit one, at zlib's fastest level. The existing JPEG and 16-bit outputs should stay as they are.

Today `writePng16` always writes a depth-16 RGBA PNG. Each row is `width * 8` bytes. Every channel is the high byte of a gradient value followed by a byte of `noise()` from a `minstd_rand` seeded with 1, and the compression level is 1. `main` accepts exactly four arguments for the JPEG, or a fifth argument that must be "png16". Any other fifth word is rejected with the usage line.

The decoding side now reads a PNG through WIC from its file, through `decodePngFile`, instead of through a whole string. So the size of the PNG file matters differently from the JPEG's. It is worth covering both bit depths a user is likely to hand the maker. An 8-bit RGBA picture probably goes through a different path inside WIC than a 16-bit one, since the 16-bit one has to be narrowed. So the 16-bit case alone may not bound the 8-bit one. I want one writer that takes the depth, not a second near-copy of the function.

I'll turn `writePng16` into `writePng` with a `depth` parameter and pass it to `png_set_IHDR`. The row buffer becomes `width * 4 * (depth / 8)` bytes, so it is right for both depths. At depth 16 the per-channel bytes stay exactly as they are now, so the existing output is unchanged.

At depth 8 there is only one byte per channel, so a whole noise byte would wipe out the gradient. Keeping only the gradient would let zlib shrink the file far below a real photo's. I'll keep the top four bits of the gradient's high byte and put `noise() & 0x0f` in the low four. The picture stays a visible gradient, but its low nibble is noise, so the file stays large. The header comment needs rewording to match. "The largest decoded picture" becomes "the most bytes a picture the maker lets in decodes to", since the two depths differ in bytes per pixel of the file, not in the pixel count the maker allows.

In `main` I'll read the kind from `argv[4]` only when there are five arguments, and otherwise leave it empty. The check then rejects anything that is neither four arguments nor a fifth of "png8" or "png16". A count of three or six leaves the kind empty and `argc != 4`, so it fails as before. Any non-empty kind goes to `writePng` with depth 8 for "png8" and 16 otherwise. The usage text lists both words. The JPEG path after that is untouched.

A test should pin down a few things. A "png8" file should have depth 8 and colour type RGBA in its header, and be the requested width and height. It should decode through `decodePngFile` to the expected size. Its compressed size should stay within the same order as its raw pixels, so the noise is doing its job. The "png16" output should be byte-for-byte what it was before. An unknown fifth word, such as "png", should still return 2 with the usage line. Whatever script drives the benchmark probably needs a run with "png8" added; that still needs a look.